JPEGs from cameras and phones often store their pixels sideways and record the real orientation in an EXIF tag. Today that tag is ignored, so such pictures come out rotated or mirrored. Users want an opt-in way to have a JPEG turned as its tag says, and want the tag itself reported. PNGs and BMPs stay as they are.

Today openImage takes a format, an input and DecodeOptions, and returns a PngPixels or a JpegPixels. The pixels come out exactly as stored. The EXIF orientation never reaches the caller, and Picture has nowhere to keep it. I want JpegPixels to report its tag. openImage should then hand that tag back through an optional int pointer, defaulting to nullptr, so that callers that don't care stay unchanged. It zeroes the value first so PNG gets 0. When DecodeOptions::autoOrient is set and the tag is above 1, openImage wraps the decoder in OrientedPixels.

I use an out-parameter rather than a new return type so that the existing call sites don't change. Picture gains an orientation field, placed before pixels so that pixels still comes last and is destroyed before its input, and openDecoded fills it in. Turning the picture needs the whole picture in memory, so the wrapper takes options.maxMemory. Tests should pin down that tags 2 to 8 come out transformed, that tag 1 and tag 0 come out as stored, that the tag is reported even when autoOrient is off, and that the memory limit refuses oversized pictures.